Writing a file atomically to a path that is a symbolic link probably goes wrong today. The write most likely replaces the link itself with a plain file, so the file the link names keeps its old content and the link is lost. This matters for output files such as the log named with -o, which users often reach through a link. A write through a link, or a chain of links, should replace the file the link names and leave every link as it was. A dangling link should create the file it names. A link loop should be refused with an error that names the path, and left untouched.

The atomic write most likely puts the data into a temporary file beside the given path and then renames it over that path. When the path is a symbolic link, the rename swaps out the link and leaves its target alone. CanWriteFileAtomically probably checks the link's own folder too, and not the folder where the file really is. I still need to confirm both points in the implementation. The fix is to resolve the path to the file it finally names, then do the usual temp-and-rename in that file's folder. That keeps the rename on one filesystem and leaves the links alone.

I will not use fs::canonical for this. It fails when the last target does not exist yet, which is exactly the dangling case that must create the file. It would also resolve every parent folder, which changes more than needed. Instead I follow the links one hop at a time with read_symlink. A relative target is resolved against the folder of the link that holds it, not the working directory. That matters for a chain like "real/inner" pointing on to an absolute path, and for "../logs/..." in the command-line case. To catch loops, I stop when a path repeats or after a bounded number of hops. The error then names the path the caller gave, such as loop-a. Both WriteFileAtomically and CanWriteFileAtomically must share this resolution so they agree.

The test should pin down several things. The target's content is replaced. read_symlink on each link still returns exactly what it held. No temporary file is left in either folder, which the entry counts check. A dangling link makes its file and stays a link. A loop fails on both calls, the error mentions the name, and the links are unchanged. The command-line test for -o through absolute, relative and dangling links covers the same behaviour end to end.